When a batch names its outputs "name (2)", "name (3)", … to avoid clashes, running the same batch again gives different names, because the files the first run wrote push the numbering further. As a result, Skip and Overwrite never find the earlier outputs, and stray "(3)" files pile up. A rerun should name its outputs exactly as the first run did, and then the chosen existing-output policy should apply to those names.

Today the OutputPlan constructor makes a single pass. It puts the waiting sources in a taken set. For each output that is shared in the batch, or that exists under KeepBoth, it takes the first NumberedName that is neither taken nor OnDisk. The disk check is the cause of the problem. On a rerun, "a (2).mp3" is already on disk, so the batch clash resolves to "a (3)", and the policy never sees the file it should skip or overwrite. I can't simply drop OnDisk, because KeepBoth still needs a name that is free on disk.

So I split the work into two steps. The first step names the outputs inside the batch, in list order, against sources and earlier outputs only. The second step checks each name on disk. Under KeepBoth it moves an existing name to one that is free on disk and not used by any batch name, so every batch name goes into the taken set before any move. ApplyTo must also stop overwriting the job's own outputName, because NumberedName builds from it and re-planning the same jobs would otherwise stack numbers. The planned name therefore goes into a separate field. Callers that read outputName probably need a look. The tests should pin down that a rerun under Skip marks "a" and "a (2)" NotSelected, that Overwrite keeps "a (2)", and that outputName stays the stem.